Pixel shaders of version 1.x below 1.4 sample textures with the raw texture coordinates. This ignores a stage's texture transform flags that request projection, so projective texturing such as projected shadows or spotlights renders wrong. Sampling should divide by w when the stage asks for it.

Today EmitTexture1x passes TexCoord(m) straight to texAny when the sampling path takes no explicit source. The only change to the coordinate is the component swizzle, for example .xyz for a cube sampler. In the fixed-function-era model, whether the coordinate is divided by w is render state: the stage's texture transform flags. It is not part of the shader bytecode, so the translator cannot decide it at translation time. I'll declare a uniform bool array gk_texProjected[8] and a small gk_Projected(t, stage) helper that returns t / t.w when the flag is set. Every implicit-coordinate sample gets wrapped in it, keyed by stage index. The declarations only apply to ps 1.x with minor < 4, because 1.4 handles projection through its own modifiers.

Something on the runtime side probably still has to upload gk_texProjected from the current texture stage state; that needs a look. The existing cube-sampler test has to expect the wrapped call, gk_Projected(gk_v_TEXCOORD0, 0), inside the .xyz swizzle. The test pins down that the wrap sits inside the swizzle and that the stage index matches.